This file's layout has drifted from the rest of the codebase. Some lines run past the column limit. Trailing comments sometimes have three spaces before the `//` instead of two. Several if/else-if chains put each body on the same line as its condition. There is also a stray double blank line. Other source files are being brought to the same style at the same time. The goal is for the whole file to match the project's automatic formatter exactly, with no change in behaviour, so that later changes show only real edits.

Most of this file already follows the project's style, but a few spots do not:

- `g_loaded_end` and the `EBADMSG` line in `write_kept` have trailing comments with three spaces before `//`.
- The `utf8_next` call in `char_length` is too long for one line.
- The `TOPT`/`FMPT` chain in `read_kludges` puts its `if` and `else if` bodies, and the three-way header/word check in `packet_load` its `if`, `else if` and `else` bodies, on the same line as their condition.
- `next_word` is followed by two blank lines instead of one.

None of these affect what the code does. They just produce formatter noise whenever someone touches nearby code.

I plan to run the project's formatter over this file rather than fix these spots by hand. That keeps the result consistent with the other files getting the same treatment. Their edits follow the same patterns: split if/else-if chains, two-space trailing comments, and long calls wrapped or rejoined to fit the limit. Hand edits would likely miss spots or disagree with the formatter next time it runs.

The one place that needs care is the `read_kludges` chain. Its first two branches are unbraced single statements, and it continues into a braced `else if (key == "MSGID")` block. After the split, each `else` must still pair with the `if` it belonged to before, and the body of `continue` inside the MSGID block must be unchanged. The `packet_load` chain has the same concern. It assigns `result = 2` on a short header, calls `load_messages` when the next word is 2, and otherwise sets `cut = word != 0`. Those three outcomes, and the assignment to `word` inside the second condition, must stay exactly as they are. The `utf8_next` call only wraps after the `=`, so its arguments are untouched.

Nothing outside formatting should change: no identifiers, comments' wording, or logic. For verification, the existing packet-loading and write-back tests should behave identically, since no behaviour moves. A formatter check in dry-run mode over this file should report nothing afterwards. That check is what keeps the file from drifting again.